The WAVE header fuzz target writes every input to a file on disk before parsing it. That is slow and couples fuzzing to the file system. The header reader should be fuzzable directly on the input bytes, with the same checks on file size, data bounds, and duration.

Today the fuzz target calls fuzz::WriteInput to drop the bytes into "in.wav", then calls WaveFileInfo::Read with that path. Read opens a BinaryFile itself, so every iteration pays for a disk write and an open. The only way to reach the parser is through a path. Once the readers accept the RandomAccessFile interface, the parsing half of WaveFileInfo::Read can take an open file. The path overload then just opens a BinaryFile and delegates. The fuzzer can wrap the bytes in a MemoryFile named L"in.wav" and call the file overload. That keeps the real parsing code under test without a disk.

The in-memory file carries the name, so info.path is still filled in from file.Name(). The assertions stay as they are: fileSize equals size, dataOffset plus dataLength fits in size, and sampleCount and duration are positive. They should still hold. I also need to include base/MemoryFile.h. The sibling fuzzers for repair and entry info move to MemoryFile in the same way.